Each test that needs a real X server (login, sales screen, keyboard) carries its own copy of the same main function. That copy holds the child flag, a parent test class that skips when Xvfb is missing, and the code that decides whether to run as parent or child. The copies are starting to drift: only the keyboard test runs its child from a throw-away working directory. These tests should share one parent/child entry point so they behave the same and a new X test is short to write.

Today main in this login test checks whether argv[1] is "--on-x-display". If it is, main builds a POS_App and runs LoginOnX on the display. If not, it runs TestLoginXvfb under a QCoreApplication. That class skips when Xvfb is missing, otherwise it calls runChild with the 1366x768x24 screen and reports the failure together with the child's output. The sales screen test has the same code apart from its class and function names. The keyboard test also differs in creating a TempAppDir first, in using QApplication and in its 1600x1200x24 screen. I want a template testMain in the Xvfb support code, parameterised on the child application class and the child test class, with a non-template runAsParent beside it. The child flag would also move into that support code.

The parent then no longer needs its own QtTest object. runAsParent prints the child's output, prints "SKIP:" and returns 0 when Xvfb is absent, and prints "FAIL:" with the reason and returns 1 on failure. Every test now gets a TempAppDir for the child, which login previously lacked. Login probably tolerates this, but I should check. I should also check that ctest still reports a missing Xvfb sensibly now that the result is exit code 0 rather than QSKIP.